The reading tests start the program headless without choosing a font, so their layouts depend on whatever face and size the environment happens to give. Line breaks, column widths and menu pixels can then differ from one machine to another, and a test may pass or fail for reasons unrelated to the code. Also, the test claiming that "a new size or font keeps the top line's text" only ever changes the size, never the face. I want these tests to start from a known font every time, and I want that test to really switch faces.

Today `StartOn` resets the headless program, presets the lesson, flags and last position, and starts. Nothing fixes the font, so the article is laid out in whatever `App.Font` ends up being. Two other tests, `MaxTextWidthChoosesTheColumnAndIsKept` and `AltGOpensTheGoMenu`, repeat the same reset, preset and start sequence by hand. Each of them measures something that depends on the font. The first checks where the top line's text lands after resizes. The second depends on how wide the column comes out. The third reads menu bar pixels through `ButtonPixels`.

The fix is to preset a known font right after `ResetHeadless` and before the other presets, in all three places. I'll use the fixture's `PresetFont()` helper for this. I still need to check that it writes the font where `Start()` and `SaveAndReread()` read it, so the preset survives the reread in the Alt+G test. I prefer presetting it in the store over assigning `App.Font` after start. Starting from stored settings is the path the reader actually takes, and the first layout is then already in the known face.

In `ANewSizeOrFontKeepsTheTopLinesText` the steps only carried a font size, with 0 meaning "no change", and they only touched `font.size`. I'll give each step a face as well, with nullptr meaning "no change". The two font steps become David CLM at 24 and DejaVu Sans at 13, so one step is a Hebrew face and one is a Latin face. Because the face field is now what marks a font step, the size no longer needs a sentinel value. The name goes into `font.faceName` by copying the UTF-16 string and writing the terminator right after it. Both names are short, but it is that `std::u16string::copy` writes no terminator that makes the explicit terminator necessary. After each change I still call `SetViewFont` and assert it returns a value of at least 0.

A real face change is more likely to re-break lines so that their units shift, which is exactly what `unitsMoved` wants to see. It also runs through the blank-line case that `RelayoutKeepingPlace` now handles. When the page starts on the blank line of double spacing, that blank line must be kept after the relayout. The test still has to check, at every step, that the top line holds `byte`, and that at least once the line number alone would have been wrong. If neither face is installed where the tests run, `SetViewFont` may fall back quietly. That probably still keeps the test meaningful, but the fallback behaviour needs a look.

The rest is just rewrapping that changes no behaviour: the long `EXPECT_TRUE` message and the inner loop in `ButtonPixels`. I keep the step table readable as triples in rows of three.